The little-endian case of the UTF-16 to Windows-1251 test is meant to cover a surrogate pair outside the code page, a lone surrogate and a trailing odd byte. The input length cuts the string short, so the lone surrogate is never reached. The test should exercise all three cases.

In Utf16AsWindows1251, the string_view is built with a length of 11, but the literal holds 13 bytes. The first 11 bytes decode as "D", "L", U+041C (expected to map to \xCC), the pair \xD83D/\xDE00 (outside the page, so '?'), and then a single \x00 left over as an odd byte (another '?'). That is why "DL\xCC??" passes. The \xD8 byte of the \x00\xD8 unit and the trailing '!' are cut off. So the comment promises a lone surrogate, but none is tested.

The fix is to pass 13, the real byte count. Then \xD800 arrives as a lone high surrogate with only one byte after it, and that byte is the odd trailing '!'. The expectation becomes "DL\xCC???": one '?' each for the pair, the lone surrogate and the odd byte. I am not changing the literal itself, only the length and the expected output, and I am tightening the comment. If AppendUtf16As1251 does not already replace a lone surrogate at the end with '?', the test will expose it. That behaviour still needs a look. The big-endian case below already uses the correct length of 6.